When tessal-pack build writes OUT.pak and the write fails or the run is cut short, it can leave a partial package behind. The output should be written whole or not at all, and a failure message should name the file that could not be written.

Today Build writes the package straight to the output path with WriteFile. A failure part way, or a run killed mid-write, leaves a truncated OUT.pak in place of whatever was there before, and the updater may later be handed it. The error text is only WriteFile's message with the "tessal-pack build: " prefix, so it does not say which file failed. The virtual meter's SaveState already works around this by writing to path + ".new" and renaming. Rather than copy that by hand here, I use a shared ReplaceWholeFile from platform/whole_file.h, which also serves SaveState. It writes beside the target and then renames it into place. Because of that, the target must be a regular file or not exist, and the usage text has to say so.

On failure the message now reads "cannot write <output>: <why>", and the exit status stays kUsage. A test should check three things. A successful build writes the full package. An output path that is a directory is refused without touching it. A failed write leaves a previous OUT.pak intact and leaves no stray temporary file behind. That last point probably needs a look at how ReplaceWholeFile cleans up.